Each binding method whose factory takes more than one argument, or takes a text, a Series, an enum, a builder object or a range-finding option, still needs its own small wrapper function, like the one behind Duration.Reference(name). These wrappers repeat the same convert-then-build step, and they drift apart from the generic path. I want that generic path to cover them all: multi-field variants, plain construction functions and range builders' pending inputs. A 32-bit overflow in an int argument should also be reported only after every argument has extracted, not in place of an extraction error.

Today `from_input<Factory, Input>` takes exactly one input, converts it and hands it to `brastel_compute::node<Factory>`. The conversions it can call are the ones for integer, string and float constant inputs, numeric series, vectors, pairs, optionals, and, through the `HasClass` overload, any value some class already holds. Anything that falls outside this needs a hand-written function. `duration_reference` is the clearest case: it exists only to wrap a `std::string` into an `objects::Reference` and call `Duration::reference`.

Part of the limit is ordering. `convert` is called by unqualified name inside the vector, pair and optional templates. For argument types like `std::string` or `std::optional<std::string>`, argument-dependent lookup finds nothing in our namespace, so an overload has to be declared before those templates to be found at all. The `HasClass` overload currently sits after the vector and pair templates, which is probably fragile. So I move it up, and I add identity conversions for `objects::Series`, `std::string` and `brastel_compute::Enum<Def>`, plus one that unwraps `binding::Held<C>` into its `Value`, all ahead of the containers. With the string identity in place, `Duration.Reference(name)` becomes `from_input<&Duration::reference, std::string>`, and the wrapper goes. That relies on `node` building the `Reference` payload from the string, which it presumably does for single-field records.

Next, I make `from_input` variadic, so each input is converted in order and passed as the payload's fields. That is the natural extension of its existing shape. It is better than adding more named helpers like `count` and `resource` per arity. For plain construction functions that aren't variant factories, I add a `converting<Build, Inputs...>` that applies `Build` to a tuple of converted inputs. Brace initialisation of that tuple fixes left-to-right evaluation, so conversions run in argument order. Because the conversion happens in the body, a range error from an out-of-range `IntegerConstantInput` can only surface after the binding has extracted every argument successfully. An extraction failure on a later argument therefore wins. Range builders get `pending<Pending, Inputs...>`, which aggregate-initialises the pending struct from converted inputs in field order. For their options I add the `OptionalMinPoints`, `OptionalMinDuration` and `OptionalRangeStart` aliases, so each method spells them the same way.

The other binding files need a look for further hand-written wrappers that can now collapse onto these templates. Their argument order has to match the payload's field order exactly, since nothing names the fields. `<tuple>` is needed for `std::apply`.

Tests should check a few things. `Duration.Reference("x")` must still produce a reference duration. A multi-argument factory must receive its fields in the right order. An absent optional must stay absent. When one argument is an int too large for 32 bits and another has the wrong type, the wrong-type error must be the one raised. A range builder must carry its min points, min duration and start through unchanged.